Several short functions in the settings code, and in the defaults store beside it, put their whole body on the same line as the signature. Most other functions are written with the body on its own lines. The mix makes the files harder to scan and diff, and a formatter run would keep reflowing them. Every function body should go on its own lines, with no change in behaviour.

Today a handful of one-statement functions in the settings namespace are written as one-liners: testServerVariable, startsWith, d, dockBadge, setDockBadge, isPublic and resetTestOverride. Functions that hold more than one statement, like trim and url, already open a block and put the body below the signature. The Defaults and MemoryDefaults helpers (setStandard, setDate, setValue, remove) and the FileDefaults constructor do the same one-line thing. So the style depends on body length, and that is the inconsistency to remove.

The likely cause is a formatter setting that allows short functions on a single line. I could drop that allowance and reformat, or expand the bodies by hand. Either way the wanted end state is the same: the body always starts on its own line. I keep this purely about whitespace and touch no return expression. That means the default of true in dockBadge, the host comparison in isPublic and the rfind-at-zero test in startsWith stay exactly as they are. The namespace-closing comments and the anonymous namespace also stay where they are.

There are no behavioural edge cases, since no token changes, only line breaks. The other defaults file needs the same treatment so the two do not disagree. Other files may have one-liners too and probably need a look. No new test makes sense. The existing suite should still pass unchanged, and a formatter check in CI, if one exists, would be what keeps this from drifting back.